Each channel of the ADC waveform processor builds its own window, FFT plan and time and frequency axes. It does this even when many channels analyse blocks of the same length, sample interval and window. That wastes memory and plan setup as channels are added. Channels with the same block shape should share one set, and tests should be able to see how many distinct shapes are in use.

Today WfViewAdcDataProcessor makes one WfViewAdcChProcCtx per channel. Each context creates a private WfViewAdcChMathCtx, and that holds its own window, FFT and axes. The cost therefore grows with the channel count, not with the number of distinct shapes. I plan to give the processor one shared cache of shapes, keyed on N, the exact dt and the window code. The processor owns it as a QSharedPointer and passes it to every context. Each entry holds the window, the transform with its buffers, and the axes. The cache keeps only weak pointers, so a shape goes away once its last channel lets go of it. Sharing the FFT's buffers is fine only because all channels run one after another in the processing thread. Plans must also be created and freed only in that thread.

The context constructor takes the cache as an optional parameter, so a context made without one has its own; a test can build a context directly without one. A shapesInUse() accessor on the processor forwards to the cache. A test should check that several channels with the same shape count as one. It should also check that changing the window or the block length adds a shape, and that releasing the channels drops the count.